This file hardcodes the file-mode type mask and the folder bit as raw hex literals (0xF000 and 0x4000). Other filelist code probably needs the same values, so each copy can drift. I want one shared definition of the mode constants that all filelist code reads from, so they stay consistent.

Right now the anonymous namespace defines kModeTypeMask as 0xF000 and kModeFolder as 0x4000. The code probably uses them to tell whether an entry's mode marks a folder, masking the type bits and comparing the result to the folder value. Those numbers are the usual POSIX S_IFMT and S_IFDIR values. Keeping them private here means any other code that reads entry modes has to copy them.

I'll move the values into a shared EntryMode definition in its own filelist header. This file includes that header and sets its local constants from EntryMode::kTypeMask and EntryMode::kFolder. Keeping the local int names with a static_cast means every existing use site stays the same, including the comparisons against int mode values. That is why I'm not rewriting each use. The new header has to define the enumerators with exactly 0xF000 and 0x4000, or folder detection changes. Other files that have their own copies of these literals still need a look so they can switch over too. A test should check that a folder mode and a regular-file mode are still classified the same way as before.